The sources do not follow a single layout. Include blocks are in no consistent order, so the "support/" headers come before project headers in one file and after them in another. Short single-statement ifs break onto two lines in some places and stay on one line in others. One-line helper bodies and long argument lists wrap differently from file to file. I want the teacher window, its tests and the test support code to follow one formatting style, so that reviews show real changes and not layout noise.

The switches test file currently puts "support/FakeHome.h" and "support/DocentTest.h" above "Schema.h" and the frame headers, and FakeHome comes before DocentTest. The steps test has "frame/state/Settings.h" after the support headers. So neither file sorts its includes. In the switch test, the helper box() is a one-line body. The guarded QCOMPAREs, on the other condition and in the everyColumnTrueTicksAll loop, split a short if across two lines. The support code and the teacher form show the same mix: short ifs before qFatal, packed case labels, wrapped template heads, and argument lists broken at a wider column.

The cause is the lack of a single agreed format, so I am setting one and applying it by formatting only. It sorts includes alphabetically within their block: Schema, frame/..., support/DocentTest, support/FakeHome, then teacher/Schakelaars. It allows a short if on the same line as its statement. It puts each case body on its own line, keeps a template head on the same line as the function, and wraps at a narrower column, so one-line functions like box(), home() and alsRegels() open into a braced body. I could fix the few worst lines by hand instead, but running the formatter over the teacher sources and their tests keeps them consistent from now on.

Because a single-line if still guards only its own statement, behaviour stays the same. The one thing to check is the QCOMPARE macros, which expand to a statement that can return. Written as `if (...) QCOMPARE(...)`, they must still bind to the if. They do, just as they did across two lines. The EXPECT_PANEL macro only changes its line-continuation padding. No new test is needed: the existing suites should compile and pass unchanged.